The pretty-printing XML writer repeats the same "mark that the element has content and close its open start tag" steps in every content method: comments, processing instructions, characters, CDATA and text. It also writes closing tags by hand when the base writer already knows how. The sorted attribute list and the wide-string map each carry their own copy of the same case-insensitive binary search. I want each piece of logic in one place, with output and lookup results unchanged.

In TPretty, each of Comment, ProcessingInstruction, Characters, WriteCData and WriteTextData starts by setting HasContent_ and calling CloseTag. I'll move that pair into one private member, declared in the header with a short comment, and call it from all five. EndElement currently writes "</", the qualified name and ">" itself when there is content. With FriendlyEmpty it writes "></" plus name plus ">". Otherwise it writes "/>". Instead, I'll merge the first two branches: if there is content or FriendlyEmpty is set, put ">" only when there is no content, then hand off to TSaxWriter::EndElement. This depends on the base EndElement emitting exactly "</name>" and nothing else, such as extra state changes or indentation. I still need to check that before relying on it. A test should compare output for an element with text, an empty element with FriendlyEmpty, and one without, and it should be byte-identical to today's.

TAttrList::Find and TBaseWideStringMap::IndexOfKey run the same loop over CompareKeys. Both return the index, or -(insertion point + 1). I'll put a template in the key-comparison header that takes a count, the key and an index-to-key accessor, and add <cstdint> there for int32_t. The map's accessor calls Keys(i), which presumably returns Items_[i].first; I need to verify that. Tests should cover a hit, a miss at the start, middle and end, and an empty collection, and check the negative insertion values.